In bar charts where each bar gets its own legend entry, the legend sits in a single row above the plot. That row has no room for all the entry texts, so the labels get cut off or crowd together. These per-point legends should be readable. Other charts should keep their legend at the top.

Today addPointLegend hides the markers that belong to the bar series itself. It then adds an empty series for each point of m_data.series[0], so each bar can appear in the legend, because the chart library lists series and not points. The legend keeps whatever alignment the chart has, which is probably the default top row. With many points, a horizontal row has too little width, and the entry texts get truncated. The fix I want is to stack the entries in a column to the right of the plot, where each text can use its full width.

Setting the alignment only inside addPointLegend is not enough. The chart object is reused across rebuilds, so a chart that once showed a per-point legend would keep the right-hand legend after it becomes an ordinary series chart. So in rebuild, next to where m_series is cleared, I reset the alignment to Qt::AlignTop, and addPointLegend overrides it afterwards. A test should check that the legend is at the right after a per-point build and back at the top after a normal rebuild.